The station has two gaps. First, Ctrl-C handling is unreliable. A Ctrl-C that arrives early can kill the whole process instead of being read by the station's loop. A signal still pending when the station finishes can end the process after it has printed its summary. Workers can also start with SIGINT ignored or blocked, so the second Ctrl-C that the station forwards to them has no effect.

Second, when the operator lists ports with `--ports` and one of them has no device, the run passes silently. That port should be reported on stderr and in the JSON output, counted in the summary, and it should make a non-continuous run exit with 1.

Today `CStation::Prepare` blocks SIGINT and SIGTERM with `sigprocmask`, keeps the previous mask in `m_oldMask` and sets `m_masked`. It then opens a `signalfd` for the two signals, and the destructor puts the old mask back. The trouble is timing. `RunStationCommand` builds the `CToolSession` before the station exists, and the transport probably starts threads at that point. Those threads inherit a mask in which SIGINT is not blocked. The kernel can hand a Ctrl-C to such a thread, the default action applies, and the whole process dies instead of the signalfd reading it. Blocking inside `Prepare` is simply too late.

So I'm moving the block into `RunStationCommand`, before the session is created, and capturing the start mask there. I'm passing that mask into the `CStation` constructor as the mask for workers. Calling `pthread_sigmask` inside the transport's threads is not an option, since I don't own their creation. I'm also dropping the restore in the destructor and `m_masked` entirely. Restoring the mask on the way out is exactly what lets a SIGINT that is still pending end the process right after the summary is printed. The process keeps the signals blocked until exit, so the comment in `Prepare` needs to say where the block now happens.

Workers need attention too. The child in `Spawn` calls `setpgid` and sets the inherited start mask. If the station was launched with SIGINT ignored, as some test runners do, or with it blocked, the worker cannot be stopped by the SIGINT the station forwards. The station also ignores SIGPIPE for itself, and a worker should not carry that over. In the child I'll reset SIGINT, SIGTERM and SIGPIPE to `SIG_DFL` with `sigaction`, set the start mask, and then explicitly unblock the two stop signals. I'll build that stop set before `fork` so the child does only simple system calls.

The missing-port report goes in `Run`. `Enumerate` already builds a `present` set from `SurveyDevices`, so I'll keep a copy in `m_present`. After the first enumeration in a non-continuous run, each listed port that is not present gets the message "drover station: no device on port …" on stderr and a `missing` event, and it increments `m_missing`. Continuous mode is skipped on purpose, because there ports are expected to fill over time. The summary gains a `missing` count. The exit condition becomes `failed == 0 && passed > 0 && m_missing == 0` for success. When every listed port is missing, the existing "no device to flash was found" path still runs afterwards. I need to check that its exit code stays consistent with the missing reports.

One edge case: `m_present` is refreshed on every enumeration but only read once, after the first one. That is fine for the single-shot mode. A port listed twice would be reported twice. I'm leaving that to option parsing, which I should look at.

For tests, the background helper needs its own output directory per station, so that one test does not read another's output. It needs a way to signal the process and to wait separately, reporting a death-by-signal distinctly rather than as -1. It also needs to reset SIGINT to default before exec, so the station sees its Ctrl-C. One test should list two ports with only one device present. It should pin exit code 1, the "no device on port 1-5" stderr text, and exactly one result record. Another test should pin that an interrupt produces a normal exit with one summary, not a death by signal.